The starting high-score table and the default Config.txt exist only inside the asset generator. Because of that, the game can't fall back to the shipped score table when Scores.dat is missing. Other tools also can't get the exact files the generator would write. The shipped table and player files should come from one shared source.

Right now the generator header declares FirstScoreTable, and the invented ladder from ACE at 50000 down to SOL at 2500 lives in the generator source. WritePlayerFilesIfMissing builds each file in place. For Config.txt it calls SaveConfigFile with the default key codes, and for Scores.dat it calls SaveScoresFile with that table. The game is supposed to start with the same table when the file is missing, so I'm moving the table into the scores module beside FormatScores. LoadScoresFile now sets the new `opened` flag, so callers can tell "no file" apart from "read it".

In this header I'm dropping the FirstScoreTable declaration. I'm adding ShippedPlayerFiles, which returns both files as DataFile bytes, using FormatConfig and FormatScores with the shared file-name constants. WritePlayerFilesIfMissing then just loops over those files, skips any that already exist, and writes the rest with WriteFileAtomically. The old code had two copies of the same logic, and a caller that wanted the bytes without writing had no way to get them.

The skip-if-present behaviour has to stay. Callers that included this header for FirstScoreTable probably need a look. Tests should check three things:
- ShippedPlayerFiles bytes match what the old save calls would have produced.
- Existing files are left alone.
- `written` lists only the files actually written.